A hand-back URL that has no `code`, or whose code is not a number, is currently read as code 0. That is the success value, so a broken or truncated answer shows as a successful share. Such answers should be treated as no success.

Right now `ShareResponse::fromURL` starts from a default-constructed response whose `code` is 0. That is the success value, and it only changes when a `code` value parses completely with `from_chars`. So a URL with no query, with no `code` key, with an empty value, or with something like "12x" or "ok" leaves 0 in place, and the caller reads it as success. The existing test even expects `junk.code` to be 0 for "code=12x", which pins down the wrong behaviour.

I want a sentinel that no app uses for success, `kNoCode` at `numeric_limits<int>::min()`. I'll set it at the top of `fromURL`, before any early return. I won't change the struct default, because `toURL` callers building real answers rely on `code = 0`. When a `code` key appears, an unreadable value also resets the code to `kNoCode`, so a bad later duplicate doesn't keep an earlier good one. The header comment needs updating too. Tests should check that a URL with no code, "12x", an empty value, "0x" and a leading encoded space all give `kNoCode`, and that the HUD shows nothing for them.